The procedural stone texture looks too tidy. The blocks read as soft, evenly coloured polygons with smooth faces, and the cracks between them are clean bands. Up close it looks more like flat tiles than rough quarried rock, and it sits badly next to the other, more detailed panels.

The stone should have irregular blocks with ragged joints. Each face should be rough, with ridges, some pitting and faces that round off towards the cracks. The colour should vary more, with visible dark and light grains. The relief should also read more strongly under the existing upper-left light.

PaintStone builds a height field and a base colour per pixel from a warped Worley lookup over kCells = 6 cells. The warp is 0.18 times an Fbm at frequency 4. The crack mask is a SmoothStep over w.f2 - w.f1 between 0.02 and 0.11. Height comes from the crack mask scaled by a broad bump Fbm and by w.f1, plus a little fine grain. Colour picks one of five tones by w.id % 5, then adds mica glints where a hash exceeds 0.985 and mixes in lichen stains. A second pass lights the height field with wrapped central differences, a normal scale of 9 and shade = 0.35 + 0.85 * diffuse.

The flat look has four causes. The low warp amplitude leaves the Worley cells close to convex polygons. The crack edge is a smooth function of the distance difference, so the joints are clean. Nearly all the relief inside a face comes from one low-frequency Fbm, so faces read as gentle domes. Five tones plus only bright specks give too little colour variety.

I'll keep the same structure and tune within it rather than reach for a different cell model. The wrap-aware noise and Worley calls already tile, and the lighting pass already works.

For the block shapes, I'll raise the cell count to 7 and strengthen the warp to 0.3 at frequency 5 with one more octave. For the joints, I'll add a high-frequency jag term to w.f2 - w.f1 before the SmoothStep and narrow the SmoothStep to 0.015–0.075, which gives thinner, ragged cracks. For the faces, I'll use a RidgedFbm for sharp ridges, keep a broad Fbm, and add an edgeRound term on a wider SmoothStep of the same distance difference so faces slope down into their cracks. Small pits come from a fine Worley f1, gated by a patch Fbm so they don't cover every face. Pits lower the height and darken the colour.

For colour, I'll use six tones indexed by w.id % 6, adding a dark grey-brown and adjusting two existing tones. A mottle Fbm and the ridges modulate brightness. A single hash decides light grains above 0.96 and dark grains below 0.05. The stain range and strength shift slightly, and the crack colour becomes a touch darker.

Some edge cases need care. Every noise call has to take the same period as its frequency (40, 12, 8, 48 and so on) or the tile seams. The number of tones must match the modulo, or the lookup runs past the end of the array. Height can now go slightly negative in pits, but the lighting only uses differences, so that is fine. Final colours can exceed 1 after the grain and ridge boosts, which the existing ClampImage handles. Because the relief is finer, the normal scale rises to 14 and shade becomes 0.3 + 0.9 * diffuse so the detail reads under the same light direction.

A test should check that the image tiles: opposite edges should match under wrap, for example by comparing lighting differences across the border with those in the interior. It should also check that output stays within the clamped range, and that the result is deterministic for the fixed seeds.